Transactions are handled three different ways. Database runs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand inside try/catch blocks, while recordsets use separate read and write guards. I want a single transaction guard used everywhere, so that rollback on failure and commit on success behave the same across the code.

This file currently holds the guards around the recordsets' SQLite statements and transactions. Its execOrRaise helper runs sqlite3_exec and raises a SQLite error on failure, probably for BEGIN, COMMIT and ROLLBACK in the read and write transaction guards. Callers now move to one shared transaction type with its own header, using a read mode and an explicit Commit. That leaves execOrRaise with no users here, so I remove it and change the file comment to say it covers statements only. Before deleting it I still need to confirm that nothing else calls it.

I considered keeping the two guards and wrapping them, but one type removes the duplicated handling in Database. For reads there is one catch: the old early return inside RowSet::search would skip the commit. So the loop breaks instead, commits, then returns. Database still opens its own transaction only when transactionLevel_ is 0. Tests should check three things: a failing follow-up DDL statement leaves no partial schema, a failed SELECT INTO leaves no table, and reads and searches still return the right rows.